Three problems with capture output. First, naming a PNG frame directory with a trailing slash, as shell completion does ("frames/"), puts its scratch copy in the wrong place. Second, a --from/--to range shorter than one frame at the chosen rate is accepted and yields no video; it should fail as a usage error with a clear one-line message. Third, an interrupted capture is meant to keep nothing. Today, stills written before Ctrl-C stay on disk, and a signal that arrives while the encoder is finishing still lets the output be put in place.

Right now `Outputs::prepare` uses `*options.output` exactly as typed. It uses that path for the PNG-directory check, for `scratch_name`, and in `encoder_arguments`. With "frames/", the scratch twin is built from a path that ends in a slash, so it probably ends up inside the directory instead of beside it. I'll trim trailing slashes once, on the copy held in `outputs.options_`. After that, every later use reads that copy, including the `output` reference further down and the encoder arguments, so no path built from it can keep the slash. The loop stops at length one, which leaves a bare "/" alone. Trimming in `prepare`, rather than in option parsing, keeps the fix next to the code that builds paths from the name.

In the same block I'll reject a plan with `plan.video_frames <= 0`. When OUTPUT is given and the range holds no frame, the capture would otherwise start an encoder or make a directory for nothing. I'll return an `OutputError` with `exit_usage` and the text "orvel-capture: --from {} and --to {} are less than one frame apart at {} frames/s". The check applies only when there is an OUTPUT, because stills and contact sheets don't depend on the frame count. It also comes before any still path is checked or anything is created.

On interruption, `abandon` removes the scratch video and scratch music, but not stills. `take` writes those straight to their final paths. I'll keep a `stills_written_` list that grows after each successful `write_png`, and `abandon` will remove each entry and then clear the list. Because the `Outputs` move constructor lists its members one by one, it must move the new vector too. Otherwise a moved object would forget what it wrote.

There is also a gap in `finish`. It sets `done_` first and waits for the encoder, and a Ctrl-C during that flush is noticed too late. I'll let `finish` take an optional pointer to the interrupt flag, defaulting to null so other callers behave as before. It checks the flag after the encoder has stopped. If a signal was noted, it calls `abandon` and returns "interrupted; nothing was kept". `done_` is now set only after that check, so an abandoned capture is never marked done. If `abandon` or the destructor looks at `done_`, which still needs checking, they will still clean up properly.

Outside this file, the header needs `<atomic>`, the new parameter and the new member. The capture loop has to pass its interrupt flag to `finish`. I'm also moving signal handling into a scoped guard that covers SIGINT, SIGTERM and SIGHUP and raises the noted signal again once cleanup is done. That guard lives outside this file.

Tests should cover three cases. A PNG-frames capture to "frames/" should write the expected frame files. The bad-command-line table should include --from 10 --to 10.005 at 60 frames/s, with the exact message. The interrupted run should include an early still, for example at 40.1 s, and after the interrupt that still must be gone along with everything else.